The timing helpers (`millis`, `median`) are defined privately inside this benchmark's anonymous namespace. Other benchmarks need the same measurement logic, so each would end up with its own copy that could drift. The helpers should live in one shared place that every benchmark uses.

Right now this benchmark defines two helpers in its anonymous namespace. `millis` times a `std::function<void()>` with `steady_clock` and returns the elapsed milliseconds as a double. `median` sorts a copy of the vector and returns the element at `size() / 2`. The `Text novel()` generator next to them is specific to this benchmark, but these two helpers are not. I want them in a shared `bench_support.h` under a `bench` namespace. This file then includes that header and pulls in `bench::median` and `bench::millis` with using-declarations, so every call site stays unchanged.

The shared versions need to keep the same behaviour. For even-sized inputs the median is the upper-middle element, not an average. An empty vector is still not handled, and I'm not changing that here. After the move, the `<chrono>`, `<functional>` and `<algorithm>` includes in this file may be unused, and I should check them. I also need to confirm that the build puts the header on the include path for every benchmark target.